The chooser window carries one accessor per menu-bar entry, generated from a long hand-kept list of every menu, item and separator on the shared bar. That list duplicates what the menu bar already knows, and it has to be kept in sync by hand. The wanted outcome is one list of entries, owned by the menu bar itself. The chooser and its tests then look entries up by name. The tests should still check all 66 entries for lookup, binding and enabling.

At present the chooser's header defines QM_CHOOSER_MENU_ENTRIES, an X-macro naming every entry of the shared bar, Help menu first and each menu's entries from last to first. The window source expands it into one QAction accessor per name, and each accessor just calls ChooserMenuBar::instance()->item() with its own name. The test's accessedEntries() expands the same macro against a window, so the set of names the test checks comes from the chooser's header rather than from the bar. The bar already builds each entry under a name. Asking it for those names removes the duplicate list. I will give ChooserMenuBar a list of names, recorded in display order as the bar is built, and expose it through a const itemNames(). I considered keeping the accessors and only moving the macro, but the accessors are one-line lookups by name. The chooser can hold its fourteen handlers in a file-level table and look items up through item() directly. The now-unused RemoveMenuHandler goes too.

The test's helper becomes menuEntries(). It no longer needs a window; it walks itemNames() and pairs each name with bar->item(name). The font list is filled in later and is not part of the names, so the count of 66 should still hold. That needs confirming, because the old macro order and the new shown order differ, and only the membership matters here.

The bindings test still checks that the fourteen handled items are served and nothing else is. The enabling test keeps comparing against 66 entries and requires every name to resolve to a non-null action. That check catches any name recorded without a matching item.